The folder-browse helper sits in the outfolder module, yet the worklist code uses it to pick a folder for "add all files in folder". It is a generic platform dialog, not something specific to output folders. Other modules should be able to use it without depending on outfolder.

AddAllFilesInFolder currently includes outfolder/BrowseForFolder.h. Inside its trap step 106 it reads "LastFolder" from settings and calls outfolder::BrowseForFolder with services.folderBrowser, the prompt "Please select folder:" and that last folder. The helper only wraps the platform folder browser service. Having it in outfolder ties worklist to a module it otherwise has no reason to know about. The other headers this file includes, ErrorReport, FileSystem and ListView, already live in platform, so platform is the natural home. I'd rather move the helper into the platform namespace than keep a forwarding alias in outfolder, which would leave the odd dependency in place.

The call keeps the same arguments, and the empty-folder early return is untouched. Every other caller of outfolder::BrowseForFolder, probably the output-folder code itself, needs the same include and namespace update, and the build files need to list the moved source. A test should confirm that the returned folder, including an empty result on cancel, passes through unchanged.